The player forgets its volume. After a quit, a pause, a stop or a termination signal, the next launch always comes back at full volume, even though the playlist and position are remembered. The volume the user last set should be stored with the rest of the session and restored at every launch. That includes launches that open files from the arguments or that do not resume the last session.

Today the saved session holds the playlist, the current entry, the position in it and the paused flag, and resumeSavedSession both reads the store and acts on it. So anything in the store only matters when a session is actually resumed. Volume is different. It belongs to the player, not to the list, so it has to apply when the resume switch is off, when arguments are given, and when --enqueue adds files. I plan to add a volume field to SavedSession that defaults to 1.0 when a stored file has none. I will split reading from resuming, with readSavedSession returning the optional session and resumeSavedSession taking it. The launch can then set the volume from whatever was read and decide separately whether to resume. fromEntries should take the stored place as a whole rather than growing another loose parameter.

In the test, I step the volume down three notches before the pause whose write fails, because the directory is in the way. The retry at the signals must then store 0.85 alongside the unchanged place. Every later launch in the loop should report 0.85 from player().volume(), whatever it opens. Since stepping probably lands on the 5 % grid, comparing floats exactly should hold. It still needs a check that the stored value round-trips without drift.